The date-and-time type header still names its parameters in snake_case: column_type, has_null_byte, other_type, from_value, result_type. The rest of the type code uses Hungarian-style camelCase for parameters and an F prefix for members. The declarations of TVxbDateTimeType should follow that convention. They also have to keep matching the names used in its implementation and in the base-class factory functions, which are moving to camelCase at the same time. Mixed naming across one class hierarchy makes the headers harder to read and to search. Behaviour must not change.

TVxbDateTimeType's header declares its constructor, Create, CompareTo, ConvertFrom, both CalculateWith overloads and the private AddDays helper with snake_case parameter names: column_type, has_null_byte, other_type, from_value and result_type. The data member FPrecision and FHasNullByte, and the inherited FColumnType, already use the F-prefixed style. In the same pass the base TVxbDataType factories (GetDataType, GetStringType, GetDateTimeType and the rest) move their parameters to camelCase. The type registry's mutex_ and types_ become FMutex and FTypes. The date-time implementation file renames its locals too: null_byte becomes nullByte and null_stamp becomes nullStamp. Leaving this header on the old names would make it the one place in the hierarchy that disagrees with its own .cpp.

The fix is a pure rename of parameter names in declarations. C++ does not tie declaration parameter names to definition names, and overrides match by signature only. So nothing here can change overload resolution, the virtual dispatch of the override-marked methods, or ABI. I keep every type, const qualifier, default and ordering exactly as it is. The two `using TVxbDataType::CalculateWith` and `GetResultDataType` declarations stay untouched. I considered renaming the members too, but FPrecision and FHasNullByte already fit the convention. The accessor Precision() and GetHasNullByte() are public API and stay as they are.

One trap matters in the implementation. The constructor's initializer list has to pass hasNullByte into FHasNullByte, and columnType into the base constructor. A half-done rename there would fail to compile rather than silently misbehave, which is reassuring. In Create, the rename must not let the new local nullByte shadow anything or be confused with FHasNullByte. In CompareTo, the parameter `other` sits beside otherType, and both must be used as before. The comment above AddDays refers to `days`, which is unchanged, so it stays accurate. I should grep for any remaining snake_case names in doc comments of this header that mention the old parameter names.

Tests need no new behaviour checks. The existing suite should build and pass unchanged. Useful spots to run are Create on a Time made nullable, which should gain a null byte, and CompareTo between Date, Time and DateTime values, including nulls. I also want SetTimeStamp with a zero stamp on a nullable type, since the local there is renamed. A clean rebuild with warnings on confirms no shadowing was introduced.